The texture cache tests carry a long list of per-name using-declarations (CTexture, CTextureCache, ITexture), and everything else from the engine namespace is spelled out in full as korvane::Something. This is most visible in the exception types passed to ExpectThrowWith and EXPECT_THROW, and in IDataLoader and the loader thread. The qualification adds noise, stretches assertions across extra lines, and is inconsistent with how the neighbouring graphics tests are being tidied. The file should read the engine types unqualified, keep its behaviour and assertions unchanged, and stay formatted consistently.

Right now the anonymous namespace in this test file pulls in graphicstest wholesale, but from korvane it imports only three names: CTexture, CTextureCache and ITexture. Every other engine type is written with its full qualification. That covers IDataLoader in the Precache helper signature and in the shared_ptr member, CTextureCacheLoaderThread in the busy-loader block, and the exception types EFileOpenError, EInvalidOperation, EIOError, EInvalidParameter, EReadError and EException. The effect is that the file mixes two styles, and several ExpectThrowWith calls wrap awkwardly because the template argument alone eats a lot of the line.

The simplest fix is to replace the three using-declarations with a single using-directive for korvane inside the anonymous namespace, then drop the korvane:: prefix everywhere it appears in code. I could instead keep adding one using-declaration per name. That would mean eight more lines that must be kept in sync as the test grows, and the sibling shader and DX graphics test files are moving to the directive. Matching them keeps the test suite uniform. The directive sits inside the anonymous namespace of a test translation unit, so it doesn't leak into any header.

The one thing I must not touch is the string literal "class korvane::CTexture" passed to ExpectThrowWith. It is expected message text describing where the exception originates, not a type reference. Stripping the prefix there would change what the assertion checks and probably make it fail.

The using-declaration for korvane::test::ExpectThrowWith stays as it is, since the directive only covers the korvane namespace itself, not korvane::test.

Ambiguity is the edge case to think about. graphicstest is already brought in by a directive, and adding korvane means any name declared in both would become ambiguous at use. The kUnknown constant is defined locally from os::gfx::Format::Unknown, and os:: names are all qualified, so those look fine. I can't rule out that graphicstest and korvane share some helper name like LogCapture. LogCapture is used unqualified here, and another test file imports it as korvane::test::LogCapture, which suggests it lives in a nested namespace that the directive doesn't expose. I still need a look at graphicstest's contents, and compiling will settle it either way. Names in the global namespace or std that collide with korvane names would also be worth a quick check.

After shortening the calls, the ExpectThrowWith and EXPECT_THROW lines should be reflowed to the formatter's column limit so the file stays clang-format clean. For example, the EFileOpenError call in the broken-stream loop now fits its message on the first line. No behaviour changes, so no new test is needed. The existing TextureCacheTest cases have to compile and pass unchanged. That pins down both that the directive introduces no ambiguity and that the expected "class korvane::CTexture" text is untouched.